The viewer has two problems. First, the Fonts menu opens the font dialog on the wrong font. When the configured font is a name like Arial that the system serves through a different, metric-compatible family, the dialog cannot find that name in its list. It falls back to its first family in a regular style, so pressing OK alone changes the stored font. Second, if the file on disk is shortened while it is being viewed, nothing tells the user. The viewer should open the dialog on the current font, leave settings unchanged when OK is pressed with no changes, and report a shortened file once instead of failing silently.

Today munFonts_Click hands settingsFont() straight to chooseFont. The family in that font is the configured name, such as "Arial". QFontDialog only lists installed families, so an aliased name matches nothing and the dialog falls back to its first family. That loses bold as well. The result is also written back with chosen.family(), so even an unchanged OK stores a different family. My fix is a free function, fontDialogStart, which builds the starting font from QFontInfo(configured).family(), the family that actually draws it, and copies bold, italic and point size. When the user returns with that same family, I store the configured name again, so Arial stays "Arial" in settings. A different family is stored as chosen. I put the function in the header so tests can reach it. A test should check that OK with no change leaves all four stored font values and the widget font as they were. It should also check that a real QFontDialog given the offered font reports the same family, bold and size 10.

For the shortened file, the document probably now keeps reading past the new end as NUL bytes and exposes cut(). The window has to turn that into a message. ByteView gets a fileCut signal, and I connect it in Form_Load so that showMessage names the path. A read can find the cut during a paint, where no dialog may open, so checkCut queues the emit with a zero-delay timer. It also keeps a m_cutReported flag, reset on loadFile and setBytes, so the message appears only once. The search and Find All paths read the bytes through doc.data(), so I call checkCut after each of them. I also call it from paintEvent and indexStep.

The tests should shrink a large shown file, run Find All for the last line, and expect exactly one "was shortened while shown" message and no marks. Scrolling to a full selection afterwards must not add a second message.